The beds under the sample levels' rails overlap where one level ends and the next begins. Each level reuses the demo's ground, moved and stretched along the rails, and the road lays the levels end to start. In the overlap the two beds lie in one plane and fight in the depth test, so thin lines of one bed show through the other. Far out along the road, a picture now and then still shows such a streak. Each level's bed should cover exactly its own stretch of track and meet its neighbours edge to edge, with no overlap and no gap. Its texture should run on unbroken from one level to the next, so that a long run shows no streak at all.

Right now `levelContent` places the ground as the demo's "ground" object from "objects/demo". It sits at (0, 15, 0) and is scaled by 1.5 along y. The level itself runs from `chain_begin` at the origin to `chain_end` at (0, 40, 0). The demo mesh was never sized for a level, so the stretched bed does not line up with the chain. When the road joins levels end to start, the bed of one overlaps the next one's in the same plane. Precision work has narrowed the resulting streaks to the odd picture, but two coplanar triangles covering the same ground will always lose a row to depth rounding somewhere. The only real cure is to stop them overlapping.

Tuning the scale and offset of the demo object might get the lengths right. But the demo mesh's vertices would not land on whole metres, and its texture would still restart at a joint wherever it happens to fall. Instead I write a dedicated bed into the level content as "objects/level/ground.object". It is a 30 by 40 quad from `appendQuad`, centred on its middle, and placed at y = 20 with unit scale so it spans exactly 0 to 40. I pull the length into one constant and use the same constant for `chain_end` and the placement, so the bed and the chain cannot drift apart. All coordinates are whole metres, so the vertex at a joint computes to the same value from either level.

For the texture, I set each corner's v to (y + 20) / 8. That gives 0 at the level's begin and 5 at its end: five repeats over a level. Since the count is whole, the pattern at the next level's begin is in the same phase as at this one's end. The across direction stays as `appendQuad` lays it, which should match the demo floor's 4 m repeat, though I still need to check that. The object file needs the same shape as the demo's: version 3, top node "ground", one whole range, the "ground" property set to "1", and a model mesh. The header's comment should also mention that the level content now carries this bed.

The tests follow from this. The road test should read every ground node of consecutive levels in world space and assert that one bed's far edge coincides with the next bed's near edge. It should also check that the v coordinates there agree modulo whole repeats. The long-run picture test can then drop its allowance of a few streaked pictures and require none. The far-from-origin render test's comments should describe beds meeting edge to edge instead of overlapping as the road lays them.